The multicast feature group can open the IGMP and MLD snooping views, but there is no way to open the unicast filter information view or the multicast filter information view. Both should be reachable as feature commands, like the other multicast forms.

The file keeps a kFeatureCommands array. Each entry pairs a command name with a label prefix and a factory built through make<T>. Several multicast forms are already registered, among them TIGMPRouterPortsForm, TMLD_SnoopingRouterPortsForm and TMLD_SnoopingGroupForm. The unicast and multicast filter information forms have no entries, so nothing can look them up by name. The fix is to include their headers from features/multicast and add one entry for each, following the existing pattern. They carry the labels "Unicast Information: " and "Multicast Information: ". I'm not adding any other dispatch mechanism, since the table already is the dispatch point.

The command names have to match the class names exactly, because the other entries name their commands that way. Lookup probably goes by that string. Both form classes and their headers need to exist, and make<T> needs to be able to build them. That most likely means a compatible constructor and a matching base type, which I still need to check. A test should confirm that both names resolve to a non-null form of the right type with the expected label. It should also check that the existing multicast entries still resolve.